For two-pass Xvid jobs, the second pass decodes and filters the source all over again, even though the first pass has just produced exactly the same pictures. On long jobs this roughly doubles the decoding cost. The wanted behaviour is that the second pass reuses the first pass's pictures whenever the working folder has room for them. Otherwise it falls back to decoding the source again. The video and the first-pass statistics must be identical to the byte either way. Users need to be able to switch this off, or cap it, with `RENDAVO_FRAME_CACHE_LIMIT`. The job log should say which path was taken.

Today the test helper `run_tool` starts the tool with standard output sent to /dev/null and standard error captured into stderr.txt beside the script. Nothing else is captured. The tool's progress channel is therefore invisible to these tests. Any decision the tool makes about reusing pictures would be observable only through timing, and that is not something to assert on. So I first want `run_tool` to take an optional progress file. When one is given, it opens that file on descriptor 3 and sets `RENDAVO_PROGRESS_FD` to 3. When none is given, it unsets that variable, so a previous test's setting cannot leak into a run that has no descriptor 3 open.

The session now keeps a first pass's pictures and serves them when the same, unchanged script is opened again. The tool reports this as free-text "note" lines on the progress channel. That means the contract test that parses progress lines must skip lines starting with "note " rather than fail on them. I also want the reason for not keeping the pictures to appear in the log, so a slow second pass can be explained from the job's log.

The new test runs the same job four times, on letterbox.mpg at a height of 176. Fifty pictures of 320x176 take 4.2 MB, so the limits can be chosen to straddle that size. A limit of "0" switches the cache off, and the note should say the pictures need 5 MB. A limit of 4000000 is too small, and the note should say the second pass decodes the source again. With no limit, the note should name the script under the working folder and say its pictures come from the first pass. A limit of 5000000 is just enough, and the pictures are kept. I set and then unset `RENDAVO_FRAME_CACHE_LIMIT` around each run, and unset the progress variable at the end, so nothing leaks into later tests in the same process.

What the test really has to pin down is equivalence. The AVI and the codec statistics file from every case are compared byte for byte against the first case, which is an uncached run. If the kept pictures differed in any way, such as a stride, a crop or frame order, this would catch it. The output folder must hold exactly codec, input.avi, input.avs, input.wav and vdscript.vcf, so whatever the cache writes in the working folder has to be cleaned up. The final AVI must also still have 50 frames.

Only the turbo change affects every mode alike; the extra thread comes only when the pictures are kept, so it could break the equality between cases. These are the extra thread when no decoder competes for a core, and the lighter turbo first pass. The turbo change does alter the first-pass statistics relative to before. I compare runs against each other rather than against stored expectations, so that is fine. The existing bitrate test still needs a look to make sure it tolerates the cheaper first pass.